Setting `listen_port` through the configuration interface only takes effect if the device is down. On a running device the new value is recorded and reported back, but the socket stays on the old port. The device then claims to listen somewhere it does not. A port change on a live device should move the transport to the new port. If the new port cannot be opened, the set should fail with an error, and the device should keep working on the port it had. Operators need to change ports without taking the interface down, and they need to trust what gets reported.

Right now `Apply` copies `cfg.listen_port` into `listen_port_` and does nothing else. `Up` is the only place that calls `bind_->Open`, so once the device is up, a new port never reaches the socket, and later reads of `listen_port_` report the wrong value. Another problem is that the receiver threads from `Open` go into `threads_` together with the timer and TUN reader threads. Their only shutdown path is `Close`, which closes the bind and then joins everything. I can't stop and restart just the receivers.

My plan is to give the receivers their own vector, `receivers_`, and split bind handling into three helpers. `OpenBind` opens the bind and starts one receiver per receive function. `CloseBind` closes the bind and joins and clears the receivers. `Rebind` uses both. `Up` and `Close` use the same helpers, so every path opens and tears down the bind the same way. In `Close`, `closed_` is already set before `CloseBind` runs, so the receivers stop quietly. During a rebind `closed_` is false, and each receiver would log "receive failed, receiver stops" when its socket goes away. A `rebinding_` flag, checked next to `closed_` in `Receiver`, suppresses that message while the swap is in progress.

I considered opening the new port before closing the old one, so the device is never without a socket. That fails when the bind can only hold one open socket at a time, and it does nothing when the "new" port is the same port in another form. So I close first, try the new port, and reopen the previous `listen_port_` if that fails. If even the old port can't be reopened, the device has no transport. That case gets an explicit error log, because returning an error alone would hide how serious it is. In `Rebind`, `listen_port_` changes only when a bind actually succeeds.

Edge cases. If the requested port equals the current one, nothing is touched. On a down device the value is stored and `Up` uses it. Asking for port 0 on a live device should give whatever port the bind picks. `OpenBind` falls back to the requested port only when the bind reports 0. I handle the port before `fwmark` and the peers, so a failed rebind returns early without applying the rest of that configuration. Locking probably works already, since `Apply` appears to run under `config_mu_` just as `Up` and `Close` do, but I still need to check that.

Tests should cover several cases. Changing the port while up must move traffic to the new port, close the old one, and update the reported `listen_port`. Requesting a port that is already taken must return an error, leave the reported port unchanged, and keep the old port passing traffic. Setting a port while down must only store it. Setting the current port must not reopen anything. A successful rebind must not produce the receiver-failure log.